The local grilling runtime has become one large class. Its state is a set of open fields: config directory, context roots, store registry, settings, spec publications, session, store failures, capability chain, lease flags, projections and more. Every feature file adds its own member functions to it and reaches into those fields directly. This makes it hard to tell which feature owns which state or what a reconnect touches. I want store connections, provider connections, working folders, grillings, spec drafts and spec publication to each own their state and operations, with the runtime only composing them. Behaviour must stay the same.

Today `LocalGrillingRuntime` holds everything by value as plain members. Its constructor takes eleven arguments. Operations like `add_sqlite_store`, `add_provider_connection` and `begin_deferred` are its own members, defined across several files. The record builders live here too: `store_connection_dto` and `provider_connection_dto` read `session`, `store_failures`, `capability_chain` and `store_sign_ins_`, and a file-local `connect` opens the stores for a new `GrillingSession`. `rebuild` checks `leased` and sets `runner_invalidated` instead of reopening stores under a leased Drive. Otherwise it rebuilds the runner from provider metadata and reconnects. Because every piece of state is reachable from every operation, nothing has a clear owner.

The split I want is a set of services, one per concern. The connected session (session, failures, capability chain, lease state) becomes its own object. `StoreConnections` and `ProviderConnections` own their registries and their record builders. Working folders, grillings, spec drafts and spec publication each take references to only the collaborators they use. A service that must reconnect after a saved change gets a `Reconnect` callable. It does not get the whole runtime. The leased-drive guard now in `rebuild` should move with the session object. I need to check that its reconnect still defers while a Drive is leased, because opening the store would run crash recovery and mark that Drive Interrupted.

These services hold references to each other and to the settings store, so their addresses must not change. If I kept them as direct members of the runtime, moving the runtime out of `load` would leave those references dangling. So I put them all in one non-copyable `Parts` struct and have the runtime own it through a `unique_ptr`. The runtime's move constructor, move assignment and destructor are defaulted in this file, where `Parts` is complete. Declaration order inside `Parts` matters. `store_sign_ins` and `capabilities` are declared before the services that bind to them, and `connected` and `settings` come before them. The `reconnect()` lambda captures `this` and reads `store_connections.registry()` and `provider_connections.metadata()` only when called. That lets me hand it out while those same members are still being constructed.

`load` changes shape as well. It no longer builds the runner itself. It passes the registry, provider metadata, the runner factory and the store openers to the session's connect. It then moves the store credentials and provider secrets out of the environment into `Parts`. The `provider_failed` flag still marks provider configuration failed, now on the `Parts` member. `workspace_snapshot` keeps the same sources and keeps incrementing the snapshot sequence. `recover` and `lease_next_ai_work` become thin forwards to the grillings and spec-draft services.

Other parts of the code have to follow. Every file that defined runtime members moves them onto the matching service and includes the new headers under the connections and grillings paths instead of the runtime ones. The header exposes accessors for each service, the settings store, the publication store and the config dir. Callers that touched fields like `runtime.session` or `runtime.workspace_settings` switch to those accessors. The error helpers `runtime_unavailable`, `configuration_failed` and `inactive_store_connection` leave this file, and their callers still need a look. `require_active_store` and `connected_store` also leave, probably to the services that need them.

Tests should pin down a few things. A runtime moved after `load` still has working services, since adding a connection must reconnect through the stored callable. Adding a store or provider connection returns the same records as before, including availability, login state and credential status. A reconnect requested while a Drive is leased does not reopen that store. Workspace snapshot sequences keep increasing. A provider configuration failure during load still shows in the workspace.